Tests that need a fixed date, time or clock have to swap a process-wide program clock in and out. If a test forgets to restore it, or fails before it does, later tests run on the wrong clock. The code that reads time should instead be handed its clock directly, so each test controls its clock locally and nothing leaks between tests.

Today BuildResultHeader takes the block, the name and two numbers, and reads the date and time of day from ProgramClock(). That returns whatever SetProgramClock installed, or the system clock when nothing is installed. This header test installs a FakeClock set to 2007/01/02 23:59:59, builds the header, then restores the system clock with SetProgramClock(nullptr). If an expectation fired between those two calls it would not stop the test, but a crash or early exit there would leave the fake in place. I am removing the global pair, ProgramClock and SetProgramClock, so the clock has to become an explicit argument. BuildResultHeader therefore gains a clock parameter, probably a const Clock&, since the test can now keep its fake as a const local.

Every caller of BuildResultHeader needs a clock passed in, most likely from the program's services. That still needs checking, along with CKeyStats and the Qt fixtures that used SetProgramClock. The test should still check that the date and the time fields come from the clock it is given. The 23:59:59.999 instant also covers truncation of the milliseconds.